When sound gaps are settled, a gap can still count edges whose runs now hold a piece that this pass has located. Those edges were recorded against an earlier pass's pieces. Such edges should no longer count as the recording's, so that sound is not placed over bytes another piece owns.

Right now settle_sound_gaps starts each gap's alive mask as every one of its edge_count edges, capped at 64 bits. It then iterates, dropping an edge only when another recording's gap has no edge whose runs stay free. The gaps were noted when the previous pass ran, so their edges reflect only the pieces known then. A piece located in this pass can sit inside an edge's runs, and nothing removes that edge. I will clear such edges before the fixed-point loop starts. For each edge k, I take runs_at on the gap and ask first_foreign whether either run, a0..a1 or b0..b1, holds a claim that is not this gap's clip and tag. If it does, I clear bit k. Doing this up front lets the existing loop propagate the loss to other gaps.

A test should cover a gap whose only surviving edge has its runs overlapped by a newly located piece. That edge must be dropped. An edge touching only claims with the gap's own clip and tag must stay.